When a database operation fails, such as backing up or repairing the data file, the user sees only a short Chinese sentence. The database's own text behind that sentence is lost. I want that technical text carried along with the failure result and offered in the error dialog, so a user can report the real cause.

Today the local helper `failed` takes only the message text. It passes that text to `MsgBox::SystemError` and returns it in `m_DBresult::str_MsgBox`. The catch blocks in `BackUpDB` and `RepairDB` call it with `e.message()` only, so whatever `DbError` knows as `details()` is dropped. That matters more now: the schema test expects `message()` to be one clean Chinese sentence, with the database's words going to the log instead of being appended. Without the details, the dialog says nothing technical at all.

I'll give `failed` a second parameter with an empty default, so other callers keep compiling. It passes the details to `SystemError` as its third argument and stores them in `str_Details` on the result. Callers such as `ShowIfFailed` can then show them again later. The `m_DBresult` struct needs a `str_Details` field, and `SystemError` needs a details parameter. Both still need a look. I also need to check that an empty details string shows no details section. A test should check that a failed backup or repair returns the database's text in `str_Details` and plain text in `str_MsgBox`.